There is currently no single way to reach a handle's diagnostics given only its ODBC handle type and value. Code that serves the diagnostic entry points, or any code that has to report on a raw handle, should get that handle's diagnostics, or nothing when the value is not a live handle of the stated type. This lookup should be quiet, so that probing a handle leaves the log untouched.

Today the driver header gives per-kind lookups such as GetDescriptor, which tries the implementation descriptors first and then the application descriptors. Each handle class exposes GetDiagManager. What is missing is one query keyed by the handle type that the ODBC diagnostic functions receive (SQL_HANDLE_ENV, DBC, STMT, DESC). Without it, every caller would have to switch on the type itself. So I am adding a GetDiagManager(in_handleType, in_handle) on the driver that returns a pointer, null when the type is unknown or the value is not registered as that type. For environments I go directly to m_environments.Find. For descriptors I probe m_implDescriptors and then m_appDescriptors, as GetDescriptor does.

The header comment promises the lookup logs nothing. GetConnection and GetStatement are reused for DBC and STMT, so I still need to check that they do not log a miss. The header needs a forward declaration of DiagManager, and the source file needs the Connection, Statement and Descriptor includes. Tests should cover these cases: each of the four types returns the right manager; a value of one kind queried under another type returns null; an unknown type returns null; and an unregistered value returns null.